The main window decides how long an alert sound lasts by counting wall time from the moment the player reports that the sound started. That counts what was sent, not what was heard. Output latency, a slow start or a stalled device can cut a sound short or let it run on. The wave player should report how much of the current sound the output has actually played, added up across repeated runs. It should report nothing once the sound is stopped or replaced. It should also say when a started sound has ended by itself, either played to its end or broken off by a failure, so the window can react.

At present the player's thread handlers only tell the outside world one thing: OnStarted, fired once when the pipeline reaches the playing state (or fails before it). EndOnThread calls Started(Id, false) for a failure before start, then frees the sound. Nothing tells a listener that a started sound finished, and nothing reports progress. So the window's SoundTimer can only measure from OnStarted with its own clock. That clock runs ahead of the sink by the output latency and knows nothing of a device that stalls.

The honest measure is the sink's own position. An audio sink answers a position query with what it has rendered, so the pipeline wrapper needs Position and Duration queries. The wrapper file gets those anyway. I could push the position from bus messages, but GStreamer posts nothing for steady progress. A short timer on the sound thread's context is simpler. Each query costs microseconds, so a 5 ms poll is cheap, and a stop lands within a few ms of its time. I start the timer from the Playing handler, once per sound, guarded by whether PositionTimer is already set. Playing can come again after a seek, so the guard matters. The timer lives in TSound and is reset in EndOnThread before the sound is handed off for deferred freeing, so it cannot fire on a dead sound.

Repeated sounds complicate the count, because each segment seek brings the position back to the start. The callback keeps the last position. When the new one is smaller and the run length is known, it counts one more run. The played time is then RunsPlayed times RunNs plus the position. RunNs is taken lazily from Duration, since it may not be known at the first query. Until it is known, a wrap is not counted. That is acceptable because Duration is usually available by the time the first run ends. A zero or negative total is not published, so PlayedMs stays -1 until something has really been heard.

The result goes into FPlayedMs under FMutex. It is written only if FGeneration still equals the sound's Id, so a late tick cannot credit a newer Play with an older sound's progress. Begin and Stop both reset FPlayedMs to -1 along with bumping the generation. PlayedMs() just reads it under the lock.

For the end, EndOnThread works out whether the sound was mine and had started. If so, it calls OnEnded with the state and text. Stop and replacement go through other paths, so the header can promise OnEnded is "not for a sound stopped or replaced". That still needs a check against Stop's path to be sure it never calls EndOnThread with a started sound. The alert-sounds layer forwards OnEnded to its own thread behind a Latest check and exposes PlayedMs. The window's constants for the tolerance, the wait while nothing has played, and the stall limit belong to the SoundTimer side.

The test should use a fakesink with sync=true, so the position follows the real clock. It should sample PlayedMs partway through a single run, and in the second run of a sound repeated twice. The value must never exceed the elapsed time since the Play, and may fall short only by a start delay, here a 300 ms margin. It should also pin down -1 before playing and after Stop, and exactly one Finished from OnEnded.